When the game closes, the UI thread destroys the window before the game thread notices the exit. A resize reported in that gap makes the game thread's next frame update fail as if something had gone wrong. Shutdown in this order should end cleanly, with that leftover resize ignored.

In the window's update, once a pending resize is seen, the code clears m_state.resized and then calls ::GetWindowRect on m_hWnd to recompute the frame size. If the UI thread has already destroyed the window, that handle is dead. The window can no longer be measured or resized, so the frame fails when it should not. I will check ::IsWindow(m_hWnd) right after clearing the resized flag and return true if the window is gone. I clear the flag first so the stale request does not come back on later frames. I prefer this to stopping the UI thread from reporting resizes during teardown, because the two threads can still race. Checking at the point of use covers every order in which they run.

The test fixes that order in a StartedWindow test. It calls destroy() on the engine's window, asserts that ::IsWindow(m_hWnd) is false, and then calls requestResize(). It expects update() to return true.